Today there are two ways to ask how much memory a texture load of a file needs. One returns only the peak. The other, TextureLoadMemory, returns the kept and passing parts, and its Peak() gives the same total. The wrapper that returns only the peak adds nothing, and tests and callers use both. The wanted outcome is one way to ask, so the memory accounting stays in one place.

The wrapper TextureLoadBytes just returns TextureLoadMemory(fileName).Peak(). Its header comment says as much: it is the kept and passing parts together. The texture memory tests in this file use it for two things. They compare the extra open cost of a textured document against a plain one, and they check that the peak for the checks texture is greater than 64 * 64 * 7. Other test files use it the same way, and one test already compares the wrapper against TextureLoadMemory's kept and passing added together. I could keep the wrapper and send everything through it. But the structured result is what the load code itself works with, and callers that need kept and passing separately already use it. So I will remove the wrapper from the header and the source, and every caller will call TextureLoadMemory(...).Peak() directly.

I will update each test that uses the wrapper, in this file and the others. I also need to search the project for any remaining uses, because other callers probably exist.

The behaviour does not change. The assertions stay the same, and the zero-peak cases should still give 0. Those are the file that lies and, when no GL context is current, the wider file. The tests are already checking the same numbers, so no new test is needed.